The "stubborn questions" and "mastered" list pages on the home screen show only a header and a "练习这些题" link when they have nothing in them. A user sees a blank page with a practise button that has nothing to practise, and gets no hint of what the list is for. Each list, when empty, should say plainly that it has nothing yet and what puts questions there. It should also not offer the practise link. The stubborn list's hint should state the real number of wrong answers that makes a question stubborn.

Today `HomePages::stubbornList` and `HomePages::masteredList` each build a header row and a list of entries. They always pass `listPage` the header plus a `listTools` row holding a `toolLink` to `myjstest.practiseList(...)`, whether or not there are entries. An empty list therefore gives a header, a practise link that does nothing useful, and an empty body. The code has no empty case at all.

I'll check `entries.isEmpty()` in both functions and return early. The early return passes `listPage` only the header, with no tools row, and a single explanatory `<li>` as the body. The two pages share the same markup, a bold "nothing here" line followed by what fills the list, so I'll add a small helper beside `listTools` and `toolLink` rather than repeat the string. I use the class `empty_li`, and the stylesheet still needs a look to confirm that class is styled. For the stubborn hint I won't hard-code a number. I'll format it from `MasteryRule::stubbornLapses`, which means including `masteryrule.h`, so the text follows the rule if the rule changes. I still need to check that the wording "答错 %1 次以上" matches how that constant is compared (at least, or more than) where stubbornness is decided. The mastered hint describes the move in general terms and gives no figures, because its thresholds are not something this function should restate.

A test should cover three things. Both pages on an empty store return the message and contain no `practiseList` call. The stubborn message contains the value of `MasteryRule::stubbornLapses`. Pages with entries still carry the practise link and no empty row.